The core's anti-alias setting is a bare int. Any integer can be passed in or returned, so callers cannot tell which sample counts are meant. The anti-alias calls on the core interface should take and return a named set of sample-count values. Callers and tests should then say what they mean and get type checking for it.

Right now CCore keeps antiAlias_ as a plain int that defaults to 0. setAntiAliasType, changeAntiAliasType and getAntiAliasType all deal in int, and the value goes straight to SetMultisampling. The system state even keeps an identity lookup table from 0 to 7 to map its setting onto these ints, with a clamp past the end. The core interface now includes an AntiAliasType header, so I will make the three interface methods use AntiAliasType. In CCore I will store antiAlias_ as AntiAliasType::Off. SetMultisampling probably still takes an int, so I will convert with int(antiAlias_) at its two call sites, in getRenderDevice and setAntiAliasType. That keeps the render device side untouched.

The fakes and CAppSystemState::deviceAntiAliasType must change to match. The identity table becomes pointless, so I will replace it with a cast of std::min(type, MaxAntiAliasType). That assumes the enum's values equal sample counts up to Samples16. Tests should check that changeAntiAliasType returns 1 for an unchanged Off and 0 for Samples4, and that getAntiAliasType then reads back Samples4. They should also check that out-of-range values such as 17 and 0xFFFFFFFF clamp to Samples16.